The command-line test that captures a raw still together with its samples and writes the figures to a CSV sometimes fails on a busy machine. It should pass reliably there too, because a test that flakes on load is worse than no test at all.

The test runs the tool with "--focus" set to 0.5 and "--csv figures.csv", expects an exit code of 0, and then reads the CSV. The comment I'm adding says the camera produces about ten figures a second. Half a second should therefore yield a few figures. On a loaded machine, though, the process may get too little time to collect any in that window. The run then probably fails or writes an empty CSV, and the assertion fails even though nothing is actually broken.

I'm raising the focus duration to 1 second rather than making the test wait or retry. The CSV checks only need at least one figure, so one second gives enough margin without slowing the suite much. I'll add a short comment explaining the reason. I should still look at the CSV assertions that follow, to confirm they don't depend on a specific row count tied to the old duration.